Every matrix operation in the engine currently hands work to OpenBLAS under its default threading. That default spreads even small products across all of the machine's threads. After each threaded call, the worker threads keep spinning for a while and burn CPU that the host program needs. This hurts most on small machines where the engine is embedded. Linear algebra should run single-threaded by default. Users who want more threads for large operations should be able to ask for them through an environment variable, RTKKVN_BLAS_THREADS. It should also be possible to leave OpenBLAS's threading entirely to whoever else configures it.

Today the routines here, matrixProduct, leftDivide, inverse, determinant and spectralNorm, call cblas_dgemm and the LAPACK factorizations and never say how many threads OpenBLAS should use. Whatever count OpenBLAS has, usually one per processor, applies to every call. Small products gain little from that. The bigger cost comes after the call: OpenBLAS's pool keeps spinning for a while. The host program shares the process, and on a small machine it loses that CPU time. I want a policy that belongs to the engine and is set from one place.

The policy reads an environment variable, RTKKVN_BLAS_THREADS, once into a function-local static. If it is unset, empty, not a whole number, or negative, the bound is 1. A value of 0 means the engine never touches the thread count, so an embedding program that manages OpenBLAS itself keeps control. A larger N is capped at openblas_get_num_procs(), and I floor that at 1 in case it reports nothing useful. I read it only once because the answer should not change mid-process. It also keeps getenv off the hot path.

Before each call I estimate the work in multiply-adds. Even with more threads allowed, a small job should stay on one thread. For a product that is m*n*k. For a factorization I use m*n*min(m,n) as a rough figure. The determinant gets a third of that, since it only factors. The left divide adds m*n*p for the solve. Complex operands count four times, one complex multiply-add being about four real ones. The threshold is a 200-by-200 product, so a 200-cubed constant. Below it the count is 1; at or above it the count is the bound. The thread count is process-global. I set it only when it differs from openblas_get_num_threads(), because the read is cheap and a needless write may not be. I considered setting it once at startup instead. That would force the one-thread or N-thread choice on every size, and it would also fight a host that changed the count later.

The real-double product also stops zero-filling its output. With beta = 0, dgemm writes every element of C and never reads it, so createDouble's zeroing is wasted. I switch to createUnfilledDouble, which has to exist in the array helpers. It falls back to a normal create for zero or one element, and also when the byte count would overflow. Then I include cstdlib for getenv and strtol, and note the behaviour in the header comment and in docs/engine.md.

There are edge cases. Empty operands still return before any thread call, since the zero check in matrixProduct comes first. A string like "4x" fails the end-pointer check and falls back to 1. Huge values are capped by the processor count. The work figures are doubles, so large dimensions do not overflow.

Tests can't easily cover the environment read, because it is cached per process. So the benchmark should run the policy cases in child processes. Those cases are two-thread against one-thread dgemm with the spin CPU time, and a host loop timed beside Q products under OpenBLAS's default and under the engine's policy. The product target tightens to 1.1 times direct single-threaded dgemm. A unit test should still pin down that results are unchanged. It should also check that the unfilled output really is fully written, for example by comparing products against a reference over several shapes, including complex ones.